A comment text in the settings file that is longer than its box allows is still loaded whole, so the program can show text a user could never type. Such a line should be refused on load, like a damaged line. Existing tests must keep working under that rule.

The reader's ApplyLine now turns down a CommentText_n value whose character count is above kCommentMaxChars. That breaks SaveTakesTheClocksDayTimetablesAlong. The test makes the ini file longer than the data file by putting a comment of dataSize + 1024 'x' characters into Comments[0].Text. The point is that a file-size limit lets the data file through but stops the ini write. Once loading refuses that comment, it probably never reaches the settings the list window saves. The saved ini would then be short, and the limit would no longer stop it.

So I still write the usual settings with WriteIniFile, then append a "; " note line of the same length with CRLF, in binary append mode. WriteIniFile keeps lines it does not know, and the existing comment says a user's comment stays where it is. Every save should therefore carry the note, and the ini stays larger than the data file. iniBefore is read after the append, so the test still pins that an ini write stopped by the limit leaves the file byte-identical.